When a grid's search filter hides rows, the navigator still moves through every row of the dataset, and it still enables Delete and Edit on rows the user cannot see. Navigation and the row actions should follow only the rows the grid actually shows, so nothing happens on a hidden record.

Today the data source knows only about the dataset. The navigator works out First/Prior/Next/Last from `currentRow()` and `rowCount()` and calls `ds.first()`, `ds.next()` and so on. The grid's search keeps its list of matching rows inside its model, so no one else can see it. I want the data source to carry an optional view of the shown rows, with `shownCount`, `shownDataSetRow`, `shownIndexOf` and `shownCurrentIndex`. Without such a view these fall back to identity over `rowCount()`, and when the source is inactive they give 0 or -1.

The grid registers its model as the holder of those rows. I track that owner through a QPointer so that a destroyed model never leaves a dangling pointer. The navigator then works in shown indices and calls `setCurrentRow`. A `shownRowsChanged` signal lets it refresh when the search changes. Tests should cover navigation with the filter active, and a cursor sitting on a hidden row, where Prior and Next jump to the first shown row. They should also cover zero shown rows, and a grid that is deleted while the source outlives it.